The test recorder that captures what a room client tells its listener has no record of server restarts that other members announce. Tests can see kills, retractions, refusals and catch-ups, but they cannot check that a restart arrived, who sent it, or whether it was refused. Restart handling needs this so tests can verify it the same way kills are verified.

The recorder overrides the listener callbacks one by one: kills, retractions, send refusals, catch-ups. For each it keeps a vector under its mutex, a getter that returns a copy, and a count for use inside waitFor. The listener is gaining a callback for a restart another member told of, which carries a ReceivedRestart with the restart, the member, the standing, an optional refusal and the sender's counts. The base class gives that callback a default body that does nothing, so today the recorder drops these silently.

I'll add the same kind of support as the other callbacks: a serverRestarted override that appends to an m_restarts vector through update, a restarts() getter made with the existing getter macro, and a restartCountLocked() that reads only the size and is for use inside waitFor, where the lock is already held. I'm storing the whole ReceivedRestart and not only chosen fields, because a test needs the refusal reason and the sender's refused counts. The test should check these cases. A reader cannot publish a restart. An officer's restart and a member's restart each reach another member. A restart older than one already known is not delivered. A restart dated beyond the clock tolerance is delivered with Refusal::InFuture, and the sender's count for that refusal goes up.